At first start the program copies the delivered atlas and then runs the full bring-up-to-date pass on that copy, comparing every edited table and name table against the same file it was just copied from. That work is wasted. The first copy should simply start recording the user's rows, with the result unchanged.

Today `DataDatabasePath` opens the freshly copied temporary file and calls `BringUpToDate` on it. That attaches the delivered file, runs `BringTableUpToDate` for each edited table and `TakeNameTable` for each name table, and counts differences because nothing was recorded before. On a byte copy of the delivered file none of that can change a row. What the copy really needs is only the setup around the comparison in `BringUpToDate`: the record tables and triggers at its start and end, the user numbering above `firstUserId` in `sqlite_sequence` at the end of each `BringTableUpToDate`, and the `DeliveredAtlas` stamp. So I would pull that setup into shared helpers and add a `StartRecords` that runs only those steps in one transaction, then call it at first start.

The risk is that the shortcut drifts from what `BringUpToDate` leaves behind. The test should pin down that equivalence. It makes a plain copy of the delivered file, brings it up to date the old way, and compares it with the first-start copy. The comparison covers `sqlite_master`, `sqlite_sequence`, `UserRows`, `DeliveredAtlas`, all places and zones, `PlaceNames` and `CountryNames`, with each query traced so a mismatch names its table.